The terminal's main window is locked to exactly the size its contents ask for. On small or low-resolution screens the parameter groups can run past the screen edge, and the user cannot reach those controls or resize the window to fix it. The window should open at its natural size where the screen allows. Where it doesn't, it should fit on screen and still give access to every parameter group.

Right now buildWindow puts the parameter groups straight into the central layout. It then sets the top-level layout's size constraint to QLayout::SetFixedSize, so the window can be neither smaller nor larger than its size hint. On startup the other file calls adjustSize and centres the window on the screen geometry, and nothing checks whether that size fits. Taller group content than the screen therefore pushes controls out of reach. I'll drop the fixed constraint and wrap the groups in a frameless, widget-resizable QScrollArea, given stretch 1, so only that part gives way when space is short. Scaling the whole window or shrinking fonts would be much more work and harder to read. A plain QScrollArea caps its size hint at 36 by 24 font heights, though, and the window would then open cramped even on large screens. So a small subclass returns the inner widget's hint plus twice frameWidth(), and the window still asks for its full natural size.

Placement changes too. The startup code has to clamp the size to the screen's available geometry minus the window-frame margins, and centre the outer frame. Before the window is shown those margins may not be known yet, so it falls back to a fixed allowance. A test should check that on a large screen the window opens at sizeHint. On a screen smaller than that it should fit inside availableGeometry, with the groups scrollable.